On Linux, the updater watches netlink uevents so it can notice a hidraw device being plugged in or unplugged. It only recognises the kernel's own messages. Messages that udev rebroadcasts begin with a binary "libudev" header, and those go unrecognised. The window then fails to react when a device arrives or leaves. It should recognise hidraw additions and removals in udev's format too, and it should never read past the end of a message.

Right now isHidrawArrivalOrRemoval walks the message as lines ended by zero bytes, looking for the SUBSYSTEM=hidraw field and an add or remove action. That works for kernel messages, "ACTION@DEVPATH" followed by KEY=value fields. A udev message instead starts with "libudev\0", a magic number and the header size, and then the fields' offset and length in host byte order. With that binary header in front, the scan can't be trusted to find the fields. I'd rather locate the fields from the header than hope a line scan gets past it. So I'll first reduce the message to its fields: a message that doesn't start with the 8-byte prefix passes through unchanged, and a udev one yields the substring at the offset (byte 16) and length (byte 20), read with memcpy to stay clear of alignment issues.

The edge cases are truncation and bad numbers. A message too short to hold the length word gives an empty view. An offset past the end gives an empty view. The length is checked against size minus offset, not offset plus length, so the addition can't overflow. The header comment should describe both formats. Tests should build a udev header with no zero byte before the fields, and pin down three cases: a valid add counts, an offset that pushes the fields past the end doesn't, and a message cut off at 20 bytes doesn't.